The login agent unit still asks systemctl for its status and starts the unit with calls that block the caller until systemctl answers or times out. The agent handover therefore stalls the UI thread on systemctl. Only registering already waits asynchronously. Reading the status and starting the unit should work the same way, with the answer delivered later through a context and a callback. The test helpers should be able to wait for those answers without blocking. A systemctl that runs out of time should be cleaned up without Qt warning that a process was destroyed while running.

Today the only helper in the test helper file that waits is `turned`, which waits for `setRegistered` with `QTest::qWaitFor` against a 30-second limit and returns "no answer" if nothing comes. Because the blocking `status()` and `start()` go away from LoginAgentUnit, the tests that used them need helpers that wait the same way. I'll generalise the waiting into a template in an anonymous namespace. It takes a call that receives a context QObject and a completion callback, and a fallback value for when no answer arrives. Then `turned`, `statusOf` and `started` each become a one-line wrapper. I move the limit constant to namespace scope so the template can share it. For `statusOf` the fallback is `Status::requiresApproval`. That is probably an arbitrary choice, but it differs from `notFound` and `enabled`, which the tests compare against, so a timeout cannot pass as one of those. For `started` the fallback is "no answer", so a `QCOMPARE` against an empty string fails visibly.

Elsewhere, AgentHandover reads the status ahead of time and starts the unit through the callback form. In `systemctlLater`, a process that is still running is only deleted after it finishes, which prevents the "Destroyed while process" warning. The tests should pin down the status mapping through `statusOf`, the start error text through `started`, and that no QProcess children are left under the context soon after an answer comes.